Each bridge call from the page goes through the isolated-world relay to the native handler. Today the relay posts a three-element array, origin plus top-frame flag plus body, and the native side unpacks it property by property. That costs extra JS values and cross-world work on every call. The message should become a single string, so that bursts of calls stay cheap. The native side must still get a trustworthy origin and top-frame flag from the relay.

Right now read_sender requires an array. It fetches three JSCValue properties by index, checks that they are string, boolean and string, copies two of them to std::string, and unrefs all three. The relay is moving to posting one string, "<origin>\n<1|0>\n<json>". It builds the origin and frame prefix once per document, since neither changes. So the native parser has to accept a string instead. I take it as a whole with jsc_value_to_string, find the first newline, and require a '0' or '1' right after it, followed by a second newline. Everything before the first newline is the origin. Everything after the second newline is the body, and that may itself contain newlines because it is JSON.

Splitting on the first newline works because an origin from window.location.origin should not contain one. The page supplies only the JSON tail, so it cannot move the split. Anything malformed gives nullopt: a non-string, no newline, a flag other than 0 or 1, or a missing second separator. The body may be empty. Tests should pin down both flag values, an empty body, a body with embedded newlines, a non-string value, and a truncated message.